The key-select procedures cannot tell whether the current scene was stored while previewing, or whether a store was undone. So they cannot react to those preview situations, and they have no way to reset the markers once they have handled them. They need to read these scene preview markers from the memory elements, and to clear them.

Today the scene memory already tracks this state itself. A second store over an already stored scene makes IsStoredWhilePreview() true, and StoreUndo affects the undo status. The procedures in the related-services layer only get the CElement array, though, and cannot ask the scene object directly. I plan to expose two calls on relatedServices(). One, sceneStoredWhilePreview(elements), answers whether a store happened during preview. The other, clearScenePreviewMarkers(elements), resets the markers. Both go through the elements so the procedures keep their existing interface and do not reach into the library store. Making the procedures take the scene object is the alternative, but it would couple them to it more than needed.

The tricky case is undo. The query has to report true after a StoreUndo even when the markers were just cleared, so an undone store counts as a preview store too. The clear must really reset the state, and a fresh first store must read false. A test should pin that sequence down: the first store reads false, a store over it reads true, clearing makes it false, and StoreUndo(kAll) makes it true again.